The import-window tests carry their own screenshot wrapper. It reads QT_SCALE_FACTOR and appends an "@Nx" suffix to the screenshot name when the value is not 1. That scale-aware naming belongs wherever all UI tests can use it, not copied into one test file. Screenshots taken at 2× should come out with the same naming in every test suite, and this file should stop duplicating that logic.

Right now this test file defines a local `screenshot(QWidget&, const QString&)` in its anonymous namespace. It reads `QT_SCALE_FACTOR` with a default of "1". When the value is "1" it passes the name through unchanged. Otherwise it appends "@<scale>x" before calling `test::saveScreenshot`. Two call sites use it, "window-importing" and "window-import-failed". The suffixing is not specific to import, so other UI tests run under QT_SCALE_FACTOR=2 would need the same wrapper or would overwrite their 1× images. I want the suffix logic inside `test::saveScreenshot` itself, so every caller gets it for free.

That means the shared helper has to change to apply the same rule. It should compare against the literal "1" and keep the default when the variable is unset, so 1× file names don't change. I need to look for other files that still wrap the helper the same way and drop those wrappers. Once the helper handles scale, a wrapper left in place would add the suffix twice. Here I delete the local function and call `test::saveScreenshot` directly at both sites. A test, or at least a manual check, should pin down that a normal run still writes "window-importing" with no suffix. A run with QT_SCALE_FACTOR=2 should produce "window-importing@2x". A non-integer value like 1.5 is probably passed through verbatim, as it is today.